The tiled envelope Cholesky factorisation can only be used on the program's own setup. It always reports progress through the one global progress line, and on a pivot that is not positive it only sets a flag to 1. That gives no way to know which row failed. Library callers and tests need to factor any set of envelope arrays, choose where progress goes (or send it nowhere), and get back the first failing row. The program's existing factor entry points and their flag behaviour must keep working as they do now.

Right now `envelope_factor` and `envelope_factor_tiled` take the raw `n`, `Xenv`, `Env`, `Diag` and an `Iflag` pointer. They live at global scope and include `progress.h` so they can call `progress_advance` after each row group. When `Diag[0]` is not positive they set `*Iflag = 1` and return. Otherwise `finish_own_columns` writes `*Iflag = 1` for any later pivot that is not positive and leaves `A(i,i)` in place. So the caller learns only that something failed, and the progress sink is fixed. That is the coupling I want to remove so the kernel can be reused and tested on its own.

I'll move the factor into `animation::core`, as the solve side is doing. It will take an `envelope_view` (n, Xenv, Env, Diag), the tile kernel and a `progress_sink*`. It will return an int: the first row whose pivot was not positive, or -1. `finish_own_columns` gets a `failed` in/out and keeps the first row it sees, so a later failure never overwrites an earlier one. The row-0 check returns 0 straight away. I considered keeping an out-parameter flag, but returning the row carries strictly more information. The old flag can be rebuilt from it, since a return of 0 or more means failure. A row index also fits better than passing a pointer through the core API. Progress goes through `advance(progress, envelope_factor_work(...))` with the caller's sink. I still need to check that `advance` accepts a null sink, so callers can turn progress off.

Ordering matters for "first". `finish_own_columns` runs after the parallel `for_tiles` call, once per group, with groups taken in order and rows ascending within each group. So the first failure recorded really is the lowest failing row, whatever the thread count. The tile updates themselves don't change.

The old signatures have to survive for the program. The module-level wrappers in the other envelope source will keep `envelope_factor(n, Xenv, Env, Diag, Iflag)` and the tiled variant. They will build the view, pass a progress-line sink so the console output stays the same, and set `*Iflag = 1` whenever the core returns a row. Callers elsewhere that name `envelope_rows`, `basis_kernel` and the assembly functions will need the `animation::core` qualifier. Tests should check that a matrix failing at row 0 returns 0, that one failing at a later row returns exactly that row even when a later row also fails, and that a positive definite matrix returns -1 with the same factor as before. They should also check that the legacy wrapper sets the flag in the same cases, and that the sink receives one advance per row group with that group's `envelope_factor_work`.